The print setup dialog has no way to ask for the referees' own printout. Once a tournament has referees assigned to matches, the organiser should be able to tick that printout alongside the other options and have it go into the print job. When no referees are assigned, the option should not appear at all, so the dialog stays uncluttered and nobody prints an empty sheet.

TPrintSetup builds its checkboxes with maakVak, and Keuzes() copies each box into PrintOpdrachten::TKeuzes. FormShow already adjusts boxes to the model's state: m_namenInvullen is enabled only when the model has results. Referee assignments are now coming into the model through Scheidsrechters().Toewijzingen, but the dialog offers nothing for them. I'll add an m_scheidsrechters box, unchecked by default, declared in the header next to the others. I'll hide it rather than disable it when there are no assignments. A disabled box, as used for "Namen invullen", would suggest the printout exists and just can't be chosen now. Here it simply doesn't apply.

The box starts hidden at construction. FormShow then sets its visibility from whether Toewijzingen is empty, so it follows the tournament each time the dialog opens. In Keuzes() the box only counts when it is not hidden. Otherwise a tick left over from an earlier showing, after the referees have been cleared, would still request the printout. I'm using isHidden rather than isVisible because isVisible is false whenever the dialog itself is closed, and Keuzes() may be read after that. TKeuzes needs a Scheidsrechters field. The print code that acts on it still needs a look. A test should check three things: no assignments hides the box and yields false even if it is checked, assignments show it, and a checked visible box yields true.